The owned-folder tests only check links that point straight at a foreign folder. A path that goes through such a junction into a folder behind it is never tried, and only the top level of each foreign folder holds a victim file, so damage one level down would go unnoticed. The link names also contain blanks, which breaks commands that take these paths unquoted. The test cases should also cover a folder reached below a planted link. Victims should sit in a subfolder as well as at the top, and link paths should work unquoted on a command line.

Today `ForeignFolders` lists the folders no cleanup may touch. `PlantVictims` writes a single "victim.txt" into each, and `VictimsStay` checks that those files are still there. The "host" entry is special: its files live under `jxplat::MachinePath("host-victims")` and are written with `std::ofstream` directly. The other entries go through `VictimFile`, `WriteMachineFile` and `MachinePathExists`. `ForeignFoldersAndLinksInto` plants a directory symlink named "link to <name>" below the owned folder for each foreign folder and adds one case per link. So the tests only ask whether the link itself is treated as foreign. They never ask about a path that goes through the link and continues beyond it, and nothing below the top of a foreign folder can show damage.

Two things are missing. The first is a case for a folder reached through a junction, "<link>\inner". Code that inspects only the last path component, or that resolves only the link itself, could see "inner" as an ordinary subfolder of the owned folder and work in it. The second is a victim in that inner folder, so the test can notice when that happens. I will plant "victim.txt" and "inner/victim.txt" in every foreign folder and check both.

Two different ways of writing into the foreign folders no longer make sense. The host one is already handled on the host, and with nested files I want a single way to build the path. I will add a small `ForeignHostPath(case, relative)` helper. It returns either the host-victims directory or `WindowsToHostPath` of the folder, joined with the relative part. Then planting is just `create_directories` on the parent followed by `ofstream`, and checking is `std::filesystem::exists`, the same for every entry. The link target can reuse the same helper with an empty relative part. That gives a trailing "/", which should be harmless for `create_directories` and the symlink target. A drive-root folder probably maps to a host path that already ends in a slash, so the joined path may contain a doubled separator. That is tolerated on the host filesystem. The old `VictimFile` had to deal with that trailing backslash itself.

The blank in "link to <name>" is a real problem. These paths are passed on command lines unquoted, and a blank splits them into separate arguments. I will name the link "link-to-<name>" and replace any blank in the case name with "-". The case names in the returned vector keep their readable form, "link to X" and "below a link to X", because they only label test output.

There is an ordering subtlety. `ForeignFoldersAndLinksInto` creates the link targets but not "inner". The inner case therefore relies on `PlantVictims` having run. I need to check the call order in the tests that use both helpers. Otherwise the "below a link" case points at a folder that does not exist and passes for the wrong reason. I will also update the comments so they describe both victims and both link cases.

Alongside this, `GetOwnedFolders` in the product code now falls back to the shell's common app-data folder when `CommonAppDataFolder` is not set yet. That is probably also worth a test run early in setup. The tests here should pin down three things. Every foreign folder, every direct link and every "below a link" path must be refused. The owned folder itself and a folder under it must still be worked in. Both victims in every foreign folder must survive the run.